During flashing, the progress line's rate and time-left figures are wrong. They are worked out from blocks examined since programming started, and that count includes blank blocks that are stepped over without being sent. The rate is inflated, and the estimate swings whenever a run of blank blocks is skipped. The rate and remaining time should come only from blocks actually sent and answered, measured against the blocks that really need sending. Until there is enough data, both should be shown as unknown rather than guessed.

Right now StatusChanged stamps programmingStarted_ when the status becomes ProgrammingFlash. BlocksDone then divides elapsed time by the examined count to get BytesPerSecond, and scales that to the examined-to-total gap to get SecondsLeft. Examined counts blank blocks that the walk steps over for free, so both numbers mix real transfer time with skipped work. The clock also starts before the first block goes out. To fix this I time only blocks that actually go out. BlocksDone runs after every sent block and after every skipped blank one, so I treat a change in the sent count as a block leaving. The first send starts the clock and each later send moves lastSentAt_ forward. When the k-th block goes out, k−1 have been sent and answered, so the rate uses the answered count over that span.

For remaining time I need the real workload, so progress now carries BlocksToSend from the session as ToSend. The estimate becomes seconds per answered block times ToSend minus answered. I wait until at least two blocks are answered before estimating, and otherwise leave the fields at their unknown value (probably negative). If the walk has reached the total and no new block left on this call, the last answer is in and nothing is in flight, so SecondsLeft is 0. StatusChanged resets blocksSent_ rather than taking a timestamp.

Outside this file, TFlashProgress needs a ToSend field. The JSON printer emits blocks_to_send and writes null for a negative rate. The text bar shows "--:--" for unknown time, and returns nothing when the total is zero. Tests should check that skipped blanks leave the rate unchanged, that nothing is estimated before two answers, and that the estimate reaches zero at the end.